The sources have drifted from one consistent layout. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Wrapped calls break in different places, and the same constructs are laid out differently from file to file. This shows up in the batch tool's main file, in the tests, and elsewhere. I want the whole tree formatted one way, matching the project's formatter style, so that later changes give clean, reviewable diffs without stray whitespace noise. Program behaviour must not change at all.

In the batch tool's source, several statements are laid out in ways the formatter would not produce. In `resultLine`, the `.arg(...)` call splits `result.path, status` away from the first `analysed ?` argument, although they fit together on one line. The `usageError` message call runs past the column limit. `markerOption` is broken right after the opening parenthesis, even though its arguments can align under it. The `writePicture` call in the `runAll` callback breaks right after the opening parenthesis instead of at the `+`. The other files show the same drift: `template<typename T>` without a space, an extra blank line before the namespace close, over-long `QCOMPARE`/`QVERIFY` lines, trailing comments padded to a wider column than needed, and a misaligned ternary continuation. I think the cause is simply hand edits that were never run through the formatter.

I want to reformat the whole tree in one pass with the formatter's settings, rather than touching files piecemeal. A piecemeal pass would leave the inconsistency in place and keep producing noisy diffs. The style to follow is the one the reflowed lines already show. Long binary expressions break before the operator (`+ QString::number(percent)`). Arguments align under the opening parenthesis when that fits, and a call breaks after the parenthesis only when alignment would overflow. Assignments that are too long break after the `=` when the right-hand side then fits on one line. Nothing semantic may move: string literals, argument order and expressions all stay the same, and only whitespace and line breaks change.

For verification, everything should build exactly as before, and the existing tests, including the batch corpus and the template-analysis comparisons, should pass untouched. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That check could probably be added to CI so the drift does not come back.